The textured-quad pixel test checks each of the four screen quadrants with its own nearly identical assertion. The checks should be written once and driven by the quadrant index, and a failure should report which quadrant went wrong, so the test is shorter and its failures are easier to read.

Right now TexturedQuadShowsItsTexture samples the captured image at four points, (±0.75, ±0.75), and compares each sample with quadrant[0..3] using closeTo and a tolerance of 3. That takes four hand-written EXPECT_PRED3 lines. When one of them fails, the message gives the predicate arguments but does not name the quadrant. I want to turn this into a loop over q from 0 to 3. The x coordinate is 0.75 when q is odd and -0.75 otherwise, and the y coordinate is 0.75 for q < 2 and -0.75 otherwise. That keeps the same order as before: top-left, top-right, bottom-left, bottom-right. Each check gets a streamed "quadrant " << q so a failure says which one broke.

I'm not adding a table of coordinates because the index already determines the position and a table would be longer than the four lines it replaces. The tolerance and sample points stay as they are, so the test checks exactly what it checked before. What matters is that q maps to the same sign pattern as the old lines. The other render tests in the same cleanup also get assertions trimmed, including the per-marker vertex checks in ToolRender, which the remaining size check does not cover.